The projectile flight test spawns with a course of zero. At zero, doing the course-plus-quarter-turn sum in float gives the same result as doing it in double, so a loss of precision there would go unnoticed. The test should start from a course where the two differ and check x, y and angle against the double result.

Today FlightSpinAndAgeing spawns a projectile at course 0 and checks only y, angle and life after one update. With a zero start, game_sin(kHalfPi) and 0 + 0.27925262 come out the same whether the float fields are widened first or not. So the test cannot tell whether fly and run_kind_rule keep the double sum. I am routing float-to-double promotions through wide() in fly, trail_smoke, home_in, build, the marker code and elsewhere, and I want a test that fails if a sum silently stays in float.

I pick a small course, 0.01f. That value is not exact, and rounding the course plus kHalfPi to float first puts x one step off. The expectations build the same sums in double with wide(0.01f): x from game_cos and y from game_sin, each times 32 / 20. Checking x matters because at course 0 the cosine is near zero, so x said little. The angle starts from the same 0.01f, so the spin check becomes wide(0.01f) + 0.27925262. The life check stays at 29, and the kind-14 part of the test is left as it is.